The base grid screen's menu items (Operação, Listagem, Manutenção) come up with blank captions, so a clerk sees empty menu entries and cannot tell what they do. Every menu item on screens built from the base form should show a readable caption.

In the TfrmPadraoGrid constructor, mnuOperacao, mnuListagem and mnuManutencao are created with Add<ui::MenuItem> and given only a name and a parent. Nothing sets their caption, so they render empty. Descendant screens inherit these items, so the gap shows up on every grid screen. The fix belongs in the base constructor, with a SetCaption call right after each item is created, rather than in each subclass. That way every derived form picks up the text for free and a subclass can still overwrite it. The captions use Portuguese with accents, so the encoding has to stay intact through comparison.

The test should build a Screen, call Create, and walk AllControls. Every ui::MenuItem it finds must have a non-empty Caption, and the failure message should carry the item's Name. I'll require more than three items so the check can't pass vacuously. Subclass items probably push the count over that, but it still needs a look. I'll also pin the exact "Operação" and "Manutenção" strings.